Clicking "Check again" on the missing-tools warning should not freeze the window while the compiler check runs. The check should run in the background, and the warning should update once the check finishes. The window test still has to pass reliably now that the result comes later.

The test clicks checkAgainButton, calls settle(), and then at once asserts on shown(warning) and model().toolsInstalled(). That only works while the check finishes inside the click handler. I am moving the tools check off the UI thread, so after the click the model reports a check in progress and the result arrives later. To let the test observe this, the model needs a query for whether a check is still running. I am calling it toolsCheckRunning. The test then waits on it with serveUntil, the same helper it already uses to wait for the request file.

I prefer waiting on a real condition over adding more settle() passes or a fixed delay, because the background work has no bounded number of event-loop turns. I keep settle() after the wait so the widgets apply the new result before the assertions. Both clicks need the wait: the first should still end with the warning shown and toolsInstalled false, and the second, after setCompilerOnPath(true), should end with it hidden. One edge case to check is that toolsCheckRunning is set synchronously on click. Otherwise the wait could pass before the check even starts.